The sources, tests included, are not laid out in one consistent style. Short helpers sit on a single line, trailing comments in tables are padded to arbitrary columns, and long declarations run past the line width. The code should be brought to one uniform formatting without changing behaviour, so that layout stops showing up as noise in later reviews.

In this boot-loader test file, the helpers data and block in the anonymous namespace are written as one-line bodies. The comments in the steps table are aligned to a column six spaces past the longest entry that carries a comment. That layout does not match what our formatter produces, and the same drift appears in other files: one-line functions like send and hex, comment columns in the simulator header and the cipher and firmware tests, and declarations such as writeImageLike and logbookLines that exceed the column limit. I will run the formatter over the whole tree rather than fix files by hand, so every file ends up in the formatter's layout and stays there.

For this file, that means each helper gets a braced body over several lines, and the trailing comments move in to a single space past the widest entry of their group. Nothing else in the file should change. The step contents and the expected ACK/NAK answers have to stay byte-identical, so the existing tests must pass untouched. No new test is needed because behaviour does not change.